When the library is built as a shared library, a client cannot link against the record-table helpers that give a tuning record's byte size and run its init. Clients also have no way to ask which tuning records a kernel takes. Both should be exported, with a public `ispIdToAlgoStructs` that lists a kernel's tuning records in parameter order.

Right now `getAlgoStructSize` and `initAlgoStruct` are plain declarations inside namespace `rux`, with no export marking. If the shared build hides symbols by default, which is probably the case, these functions never become visible to clients. The other public headers are getting `RUX_EXPORT` on their functions and kernel classes at the same time, so this header should follow the same pattern rather than use a separate visibility mechanism. That means including `rux/rux_export.h`. It also means including `rux/rux_types.h` for `jeb_err` and `jeb_rux_uuid`, and `<vector>` for the output container.

The new `ispIdToAlgoStructs` is declared outside the `rux` namespace and fills a caller-owned `std::vector` of `rux::jeb_rux_algo_uuid`. I'm using an out-parameter so that an error code can come back in the `jeb_err`. For a kernel identifier, it replaces the vector's contents with that kernel's record identifiers, in the order of its compute function's parameters, and returns 0. For an identifier that is not a kernel's, it returns 32 and leaves the vector untouched. A test should cover three cases. First, a known kernel yields identifiers matching its compute signature's order. Second, prior contents of the vector are replaced, not appended to. Third, an unknown identifier gives 32 and leaves existing contents unchanged. I still need to check that the definition's linkage matches this global-namespace declaration.